Artist, album and title come up blank for WAV files whose metadata sits only in a RIFF INFO list and not in an ID3v2 chunk, even though the tempo from the same files is read. Also, when a file carries a field twice, for example two ARTIST entries, only one value is shown. All tag sources in a file should be read, and every value of a field should be shown.

At present readTags takes artist, album and title from FileRef::tag(). For a WAV, that returns only the ID3v2 tag, so anything stored in the INFO list is never read. The tempo already comes from ref.file()->properties(), and that property map merges every tag the file has under shared names such as "BPM". The simplest consistent fix is to read ARTIST, ALBUM and TITLE from that same map. The alternative would be to special-case WAV and query the INFO tag directly, which means format-specific code for each container, so I'd rather not. Once tag() is no longer used, the taglib/tag.h include can go.

Property values are string lists, so a name that appears more than once would drop information if I took only front(), as the BPM path does. I'll join the values with ", " through a small helper that returns an empty string when the name is missing. BPM still uses the first value, because it has to parse to a number. Tests should cover:
- A WAV with only INFO ARTIST/ALBUM/TITLE, which should now fill all three fields.
- A file with two ARTIST entries, which should show both, comma-separated.
- A file with no such fields, which should give empty strings.
- BPM parsing, which should behave as before.